The keyword reader stores many settings as bare string codes such as "workcode", "general", "none", "patterson", "supminfunction" and "number", and as bare integers: 0, 1 and 2 for the summing choice of repeatmode and for the viewprogress viewer. Those same spellings and numbers are repeated wherever the settings are read later, so a typo or a renumbering fails silently and nothing tells a reader what 2 means. I want every such code written once under a name, and both the reader and its consumers to use those names. What users type, and what the program does, must stay exactly the same.

In this file, `kwperform` checks the mode word against a literal list, resets `randfourierfactor` unless the mode is "workcode", reads coefficients for "general", and sets `clusan` for "clusters". `kwoutputformat` and `onedensityformat` check format words against their own literal lists, and `kwoutputformat` puts "none" into a blank slot. `kwmodelfile` turns the words patterson, superposition and random into type codes, and superposition becomes "supminfunction". `kwrepeatmode` sets "number" when it reads a count, stores 2 for sumgood and 1 for sumall, and `kwviewprogress` stores 0, 1 or 2. `guesstype` maps file extensions to format codes and uses "unknown" as the fallback. The code that runs later repeats all of this: `handlesymmetry` checks `refrhotype != "none"`, `wantsumrho != 0` and `viewprogress != 0`, and `jobroad` checks `inperform != "clusters"` and `fips != "no"`.

The trouble is that each code is a literal written separately in the reader and in each consumer. A misspelt "cluster" still compiles and just never matches. And `wantsumrho == 2` only makes sense if you already know that 2 means "sum the converged runs".

I will handle the two kinds of field differently. Where the field is a string, the code stays a string but gets a named constant, grouped by keyword as `perform::`, `rhotype::` and `repeatmode::`. These fields are still compared as text elsewhere, and the existing tests still check `m.repeatmode` against "number". Format words also flow into messages and into `cut`, so turning them into enums would mean conversions at every edge. Where the field is an integer, I will use a scoped enum: `SumMode` with none/all/converged, and `ProgressViewer` with none/chimera/vesta. Then the compiler rejects a bare number, and the comparisons read as words. The sibling fields handled elsewhere, such as delta type, missing mode, weak mode and normalization, probably get the same treatment.

I have to keep the words the user types apart from the codes they choose. "sumgood", "chimera", "superposition" and the file extensions stay as literals, because they are input. Only the stored value moves to a constant, and "superposition" still stores the different code "supminfunction". The extension test in `guesstype` stays case-sensitive, so "map.XPLOR" still falls through to unknown. `oneof` currently takes a braced list of literals. I need to check that it still accepts a list of the constants, whatever type they are declared with, and that each list still holds exactly the same words. The lists also differ in their members: the output formats include none and shelxsym, while the input formats include cif.

Anything else that reads `wantsumrho` or `viewprogress` must switch to the enum, including `handlesymmetry`, `jobroad` and the settings echo, and no spot may still do arithmetic or numeric tests on these fields. If the enums get underlying values, none should stay 0 so that any default zero-initialisation means the same thing as before. Any remaining comparisons in other files against "none", "no", "use" or "clusters" should move to the constants too, and I still need to look for them.

The tests should use the named values. The repeatmode cases should expect `SumMode::converged` for sumgood and `SumMode::none` for an unknown second word, and the viewprogress case should expect `ProgressViewer::vesta`. A broader test should check that each keyword word selects its code, and that the settings echo still prints the same sentence for that code. For viewer choices, which the echo does not describe, it is enough to check that the code was chosen.